The device search gives a misleading or no explanation when it cannot use its UDP port. If the port is below 1024 and the program lacks the right to bind it, the user is told another application is in the way. Instead they should be told what is actually wrong and given the exact `setcap` command for this program. The search should also cover networks that come up after start-up, and hear gateways on another subnet that answer by broadcast. Sending a configuration should say whether the device accepted it, refused it, or never answered.

Today the locator's listener is built once with the local addresses computed in SetUpSockets. It binds one socket per address, and openAll only reports whether the first binding succeeded. When that bind fails, nothing records why. The caller can only guess, and the guess it shows is the "other application" message. A missing permission on a low port is a different problem with a different remedy, so the bind error has to be kept. I'll map QAbstractSocket::SocketAccessError to NoPermission, AddressInUseError to PortInUse, and anything else to Other. Only the first binding's failure counts, because that is the socket that sends. If there are no addresses at all, or writeDatagram falls short, the failure is Other. SendUDPPacket copies the failure out of the listener thread inside the same blocking invoke, and it stores None on success so that a stale reason never lingers.

For the permission case the message should carry a command the user can paste: `sudo setcap cap_net_bind_service=+ep` followed by the program path. A path with blanks or other shell characters must be single-quoted, with embedded quotes written as '\''. Otherwise the pasted command breaks. A conservative character class decides when quoting is unnecessary.

The address list is frozen at the first search, so a network that appears later is never searched. I won't rebuild the listener, because that would close sockets that are working and lose datagrams already queued. Instead, each send recomputes the addresses in the user-interface thread. It then hands them to the listener, which keeps the sockets of addresses still present, deletes those that vanished, and leaves new ones unbound for openAll to bind. That deletion happens inside the invoked lambda, so it runs in the listener's own thread, which owns the sockets.

A socket bound to one address never receives a datagram sent to 255.255.255.255, and that is how a gateway on a foreign subnet replies. So I'll add one extra binding on AnyIPv4. It is optional: if it fails, the search continues without it, and its failure is not reported. On Linux a unicast datagram goes to the best-matching specific socket and a broadcast goes to the wildcard one, so the same answer should not be counted twice. drainAll, closeAll, bound and the receive-buffer query all have to include the wildcard socket. A small helper that lists the non-null sockets plus the wildcard keeps those loops honest.

For configuration, TLocatorState only knows success or not. I'll add a flag that is set by any ACK or NAK matching the expected MAC, and clear it in Start and Reset. A helper then sends the list and judges replies as they arrive through a context object. It waits a fixed time in a local event loop, calls deliverPending so that replies that already reached the machine still count, and returns Accepted, Refused, Silent or NotSent. It reads the answered flag before Finish, since Finish probably resets the state. The header needs the failure enum, lastFailure, the answer enum and these declarations. Whoever shows the search error probably needs to switch on lastFailure, and that still needs a look.

Tests should pin PortInUse when another socket holds the port. They should also pin NoPermission on a port like 998 once CAP_NET_BIND_SERVICE is dropped, skipping the test where the unprivileged port start allows that port anyway. The message's quoting should be checked with a plain path and with one containing a blank or a quote. Finally, tests should cover the three configuration verdicts against the simulator.